When a player turret mounted on a ship is destroyed, for example a gunner shot out of its seat, the ship's seat dummy still points at the deleted turret. The host ship keeps flying, and the seat goes on trying to draw an entity that no longer exists. This is a dangling reference that can crash the game or draw garbage. Destroying a mounted turret should leave the host's seat empty, with the ship unaffected.

At present the only seat lookup is inline in PostLoad. It walks the ship model's skeleton bones and picks the first cMeshEntDummy that has DF_BEPLAYER and no entity, then mounts the turret there: it sets host, mounted and m_parentMatrix. The destructor deletes baseModel and supportModel but never tells the seat, so the seat's entity pointer goes stale once the turret is freed. To clear it I need the same bone walk, matched against this turret instead of against an empty seat. So I'll factor the loop into a static helper, Seat(ship, taker). It returns the DF_BEPLAYER dummy whose GetEntity() equals taker. PostLoad calls it with nullptr to find a free seat, and the destructor calls it with this to find its own. That keeps a single copy of the skeleton traversal and its null checks on the model, skeleton and bones.

In the destructor I only search when mounted is true, and I use host.Get(). If the host is already gone, that yields null and Seat returns nullptr with no harm done. Then I set seat->entity to nullptr. I still need to check that entity is writable directly and that GetEntity() simply returns it. I also need to check that nothing else keeps the turret pointer. A test should destroy a mounted turret while the host lives and assert the seat's entity is null. It should also check that the host can still draw and that a later PostLoad of another turret can take that seat.